A program's Board line currently has no way to find the board files that ship with ScanBench, so a program cannot run on the board it names. The main window should look for shipped boards in the installed folder first and then in the source tree, the same way it already finds examples.

In main, the options already point the classroom's examples at two places: the installed examples folder and the source examples folder. That way a build run from the tree and an installed copy both find them. The main window is going to follow a program's Board line. When the editor opens a program, or is about to run it from its first line, it will load the board the program names, or use Setup's board when the program names none. To do that it needs to know where the shipped boards are. The options struct is getting a Boards field of the same folder-list type that the examples use, so here I fill it with SCANBENCH_INSTALLED_BOARDS_DIR and SCANBENCH_SOURCE_BOARDS_DIR, in the same order. These macros probably still have to be defined in the build, just as the example ones are.

I'm not giving the boards their own lookup scheme. Reusing the examples' type keeps the search order the same for both. The test harness's BoardWindow takes an optional boards argument that defaults to empty. Tests should pin three cases: a Board line naming a board found in one of those folders, a Board line naming no board, and a board the line names that is found in neither folder.